When the figure library cannot be opened or read at startup, the problem dialog comes up before the main window appears. It has no visible parent, and it can get lost or shown in the wrong place. The report should wait until the main window is actually on screen, and still appear once.

LoadFigData in fMain calls m_taprell.libraryProblem(status.error(), this) as soon as loading fails. It probably runs from the constructor, before show(). At that point the window is not visible, so the message box has nothing on screen to sit over. I check isVisible() there. If the window is already up, as on a later reload, I report straight away as now. If not, I keep the LibraryError in an std::optional member, which means the header needs <optional>, the member, and a showEvent override.

In showEvent I call the base class first. Then, if a problem is pending, I post it with a zero-delay QTimer::singleShot rather than opening a modal dialog from inside the show handling, so the window finishes appearing first. The lambda checks the optional again and clears it before reporting, so a second showEvent can't show the same error twice. A test should check two things: an error during construction produces exactly one dialog after show, and a failure while the window is visible reports immediately.